Today there is no way to record the upstream dealers the book lays bets off to, or their per-type terms (payout rate, discount percent, and the most they take on one number). Operators need to add a dealer, or change his terms, from the windows and from batch jobs. Each change should land in the audit log as a setting change showing the before and after figures.

The Ledger already wraps store changes such as setNumberRule and setCustomerRate. Each applies the change through a free function over m_store, audits what changed, and emits a signal so open windows follow. Dealers need the same wrapper: a Ledger::addDealer that calls varnoth::addDealer and returns the DealerChange, so the batch "add-dealer" job and any window go through one path. If the store refuses the change, or before equals after, nothing is audited or emitted. Otherwise I write one Setting audit entry per type whose terms are new or differ, carrying "payout/discount/cap" before and after, with an empty before when the type was absent. Types left unchanged are skipped. The detail is DealerAuditDetail plus the dealer's name.

One edge case is a brand-new dealer added with no terms. No per-type entry would be written, so I add a single entry with no type to record that he now exists. Afterwards I emit settingsChanged. Tests should pin down several things. A new dealer with no terms gives exactly one entry. Changing one of two types audits only that type. An identical repeat writes nothing and emits nothing. A refused change also writes nothing.